When a loop-based assertion in the recent-expressions tests fails, the failure message gives the expected and actual values but does not say which list entry failed. That makes a failure among 99 similar checks hard to track down. Each failure in these loops should name its entry index. The tests also need to include the shared test-folder helper from its new location under the platform tests.

Several tests walk a TRecentExpressionList by index and assert on each entry. One example is the check that a huge count with many keys keeps the first 99. It loops i from 1 to 99 and compares Strings(i) against "E" plus a multiple of 1000. Another is the LineBasedFormat case, which checks that Description is empty and BuiltIn is false for every stored entry. The fixture's Remembered helper compares Strings(i) with each entry's Expression. When any of these fails, gtest prints only the two values. With many near-identical entries, I can't tell which index broke. For the plain EXPECT_EQ loops I'll stream "entry " << i into the message. In LineBasedFormat there are two expectations per iteration, so a SCOPED_TRACE covers both without repeating the text.

TestFolders.h now lives under tests/platform instead of tests/services. The include changes in this test, the other recent-expressions test and the fixture header. I should probably check whether any other includers remain. The symbol-table test gets the same treatment by indexing with names[i] so a failure names the symbol. None of this changes what passes. I only need to confirm that a deliberately broken comparison reports its index.